The command-line tool cannot upload the impulse-response effects. Asking it to upload Cabinet IR only says that the editor must do it, because only the editor can load a WAV file. Scripted and headless setups therefore cannot use those effects at all. The wanted outcome is that `upload` takes a WAV through `--ir` and sends the same program the editor would build. An `ir` command should compose that program from a WAV for a chosen `--effect`, then write it with `-o` or send it. An effect that plays no impulse response should refuse `--ir` and list the effects that do.

In this file, `uploadProgram` already covers the impulse-response case. When `impulseResponseCategory` is set, it takes the caller's `irProgramText` and refuses an empty one instead of showing "Uploading..." for a zero-byte write. It then applies the same checks as for stored programs. Text shorter than 6 characters or not whole hexadecimal is refused. In bank mode it refuses a bank outside 0 to 2 and a program longer than `kBankProgramLimit` bytes. Otherwise it swaps the leading command byte for `UploadEffectToBank + bank`. The command line never reached that branch because it always passed `false` and an empty text.

So I leave the logic here alone and have the command-line session compose the IR text from the WAV and pass it in. I could add a separate command-line path that writes the IR program directly. That would skip the emptiness, hex and bank checks and would duplicate them badly. Going through `uploadProgram` means an IR upload into a bank is held to the same limit as any other program, and the refusals read the same in the editor and the tool.

My edits to this file are only reflows of long lines, probably to match the formatter's width, and they change no behaviour. The catch is the message text. The command-line tests compare refusals word for word, including the bank-size message built with its two `arg` calls, so the adjacent string literals have to join into exactly the same sentences. The tests should pin down several things. Uploading Cabinet IR with `--ir` puts the bypass and then the composed program on the wire, and the pedal ends up holding that program. Cabinet IR without `--ir`, and Digital Delay with it, are each refused before anything is sent. A WAV that cannot be read sends nothing and writes no file.